Worker threads keep a per-thread database connection, and at application exit it is closed too late. By then the program may already be tearing down the SQL drivers and the connection list. The connection should close as each worker thread finishes, before any wait on that thread returns, so shutdown stays orderly.

Today ThreadKeptConnection() hands out a function-local thread_local TKeptConnection. Its destructor runs during thread exit, and that teardown is not guaranteed to finish before a QThread wait on the thread returns. The comment I'm adding says the pools are ended as the application object goes, while the drivers and the connection list still exist. So a waiter can go on to destroy those while the thread-local is still closing its connection. That closing code then touches objects that are being destroyed.

QThreadStorage deletes its per-thread data while the QThread finishes, before wait() returns. That is why I use it, holding a heap-allocated TKeptConnection pointer and creating it lazily. I also need to check whether thread-storage cleanup ever happens for the main thread. If the main thread ever calls this, its instance probably behaves differently at exit. A test should start a pool task that opens the kept connection, end the pool, and check that the connection is closed before the wait returns, with the driver still loaded.